Saving a game squeezes each character of the author, comment and setup names into one byte by keeping only its low byte. Anything outside Latin-1 is silently turned into some unrelated byte: a "€" is stored as "\xac". The saved file then quietly disagrees with what the player typed. The game file should keep Latin-1 text exactly as it is. Any text holding a character the file cannot hold should cause the whole save to be refused, with a message naming each such character, and any earlier file should be left untouched.

Right now SaveGameFile writes every text field as one byte per UTF-16 code unit and keeps only the low byte. The blitz test records this outright: a comment holding "Jörg €" comes back as "COMMENT J\xf6rg \xac". The "ö" survives only because it already fits in a byte. The "€" turns into an unrelated character that nobody typed, and nothing reports it. The cause is the narrowing itself: it treats every code unit as if it were Latin-1.

I could swap the truncation for a replacement character such as "?", but that still puts a byte in the file that stands in for what was typed. The setup-file and dialog tests that go with this work insist that no "?" or other byte ever takes a character's place. So the save should write Latin-1 characters unchanged and refuse everything else. The game-file writer has to check all four texts (author, comment, the computer's setup name and the opponent's setup name) before it writes anything. If any field fails, it writes nothing and reports on stderr. That way an earlier file at the same path stays byte-for-byte the same, and no partial file is left beside it.

The message has to be specific enough for a caller to act on. Each offending field gets its own clause, such as "the comment holds characters a game file cannot keep:", followed by the characters in the order they appear. Each printable character is quoted and followed by its code point, for example "\"上\" (U+4E0A)". A control character such as a newline is given only as "U+000A", since quoting it would print the control character itself. When several fields fail, their clauses are joined with "; ", and the export path probably adds its own prefix and "the game was not saved to …" after that. The test cases do not show whether a repeated character such as "€€" is named once, since they only look for the expected text somewhere in stderr.

There are some edge cases. U+00FF is the last code point that passes, so the blitz test's comment now uses "\u00ff" where it used "€". This keeps its 14-byte prefix and shows Latin-1's top character kept as is. A character outside the BMP, such as U+1F600, arrives as a surrogate pair. It has to be decoded and named as one character, not as two stray surrogates. Field-length cutting still happens after the check, and the blitz test keeps asserting the 254-byte comment line and the cut author.

The same rule has to reach the setup-file writer, the exported AISaveInProgressGame entry point and the Qt save dialogs. The dialogs probably check before saving and name the characters in their own wording. They also stay open with focus on the offending field. Those are separate pieces of work, but the game-file check is the last line of defence, so it must hold even if a caller skips the dialog.

In this file I update the blitz test to expect Latin-1 characters written unchanged. I also add a table-driven test that first saves a good file and remembers its bytes. Then, for each bad case, it asserts that SaveGameFile returns false, that stderr contains the exact message, that the file's bytes are unchanged, and that PartFilesBeside reports zero. The cases cover a mixed CJK, Latin Extended and dash comment, an author with "Ł" and a doubled "€", a newline, and both setup names at once, including an emoji.